The test helper that generates sample clips always encodes MPEG-4 video and leaves the pixel format to FFmpeg's default. The helper that probes a file reports only the video stream's codec name, size and frame rate. New output profiles are being added, so tests need source clips in other video codecs, and sometimes in a chosen pixel format. They also need to check the profile and pixel format of the video that conversion produces. The clip helper and the probe helper should support both. Existing callers that rely on the defaults should keep getting the same clips and probe results.

MakeClip builds one long argument list inline in its RunChild call for ffmpeg. It uses testsrc for video and a 440 Hz sine for audio, and it hard-codes "-c:v mpeg4 -q:v 5" and "-c:a mp2". When loops is above 1 it writes a piece file first and then loops it. ProbeMedia asks ffprobe for format_name, the title tag, and for each stream codec_type, codec_name, width, height, r_frame_rate, sample_rate and channels. Neither helper can describe or verify anything beyond MPEG-4 video, and the probe cannot say which profile or pixel format a stream uses. The newer profiles probably need exactly those checks.

I am giving ClipSpec two fields. videoCodec defaults to "mpeg4", so default clips come out as they do now. pixelFormat defaults to empty, meaning the codec picks its own. The "-pix_fmt" option has to be conditional: passing an empty value would make ffmpeg fail, and forcing a format on every call would change the existing clips. A single initializer list cannot hold an optional pair of arguments, so I am moving it into a std::vector named make. It ends after "-q:v 5". Then I append "-pix_fmt" and the format only when one is set, and after that "-c:a mp2" and the output path. "-pix_fmt" therefore sits among the output options, before the output file, where ffmpeg expects it. I am keeping "-q:v 5" for every codec for now. Whether each codec that tests pass accepts it still needs a check. The loop step only stream-copies the piece, so it needs no change.

In ProbeMedia I am adding profile and pix_fmt to the stream entries. I am also updating the header comments on MakeClip and MediaInfo::video. Tests should make a clip with a non-default codec and a chosen pixel format. The probe should then report that codec_name and pix_fmt, and a default clip should still probe as mpeg4.